Every item carries a full scratch-area record inline, even though most items are never drawn through their colour or depth scratch images. This wastes memory across many items. Items should only pay for that record when it is actually used.

Today the class holds a ScratchArea by value as a protected member, and getScratchArea() hands back a reference to it. Its comment says it tracks what of the colour and depth scratch images may hold drawn words. The two bitmap buffers themselves are already made on first use. The scratch-area record, though, exists for every item whether or not either image is ever made. I want to hold it behind a std::unique_ptr and create it inside getScratchArea() the first time it is asked for. Callers still get a ScratchArea& and need no change.

There is a catch. Any code in this class or its subclasses that touches scratchArea directly, rather than through the getter, will now see a pointer that may be null. Those uses need a look and should go through getScratchArea(). A copy constructor or copy assignment on the class would also stop compiling, or would need handling, because unique_ptr is move-only. ScratchArea must also be a complete type wherever the destructor is instantiated. A test should check that the first getScratchArea() call returns a usable default-constructed area, and that repeated calls return the same object.